The codebase still uses the old "Zel" prefix for its core node types and headers: ZelObject, ZelDoc, ZelObjectEvents, the zelaction* headers, zelapp and so on. These names are opaque to newcomers and clash with the project's own naming. Rename them to plain, descriptive names throughout, including the property-page plumbing that binds node members to controls. Behaviour must not change.

This header forward-declares ZelObject. Its getter and setter types take a ZelObject reference, and the Field template casts that reference to the concrete node class to read or write a member through ToPageValue and FromPageValue. The project-wide rename makes the base class Node. So the forward declaration and both std::function aliases must name Node instead. Field also has a problem: its template parameter is called Node, and that would shadow the new class inside the template body. I rename the parameter to Owner so that the lambdas can take a Node reference and static_cast to Owner. Renaming the class to something else just to dodge the clash would go against the naming used everywhere else.

Other code has to follow. TreeItem's accessor becomes GetNode, because a member function called Node would collide with the type name. Includes move to names such as core/node.h and content/objecteventsbase.h, and the action classes become OutputAction, AssignAction and the rest. Every call site that uses ZelObject or Node() needs a pass. The existing property-page and sample-project tests should still build and pass. That shows Field round-trips member values just as it did before the rename.